The command line's -w/--write only writes the pcap file at the end of the run, from the stored datagrams. A long capture, or one past the store's packet limit, cannot go straight to disk as it is taken. Users want -w to write pcap files while the capture runs, optionally split into a series or a ring of files. The Windows program's pcap save must keep working.

The shared table kSaveFormats drives the command line's save flags and the Windows program's save menu. Its kPcap entry gives the command line a 'w' / "write" flag whose help describes an end-of-run save: it writes the stored datagrams, or only the file header when nothing is stored. The main program matches this with PcapFileBytes built on PcapSaveData. Once -w streams during capture (a StreamPlan, with -C and -W for series and rings, and counts up to kStreamCountMax), -w no longer belongs to this table. If the entry kept 'w' / "write", the options parser would probably build a second, end-of-run -w from it.

I can't drop the kPcap entry, because the Windows menu still needs its file types, "pcap" extension, PcapSaveData and empty-store message. So I keep the entry with short flag 0 and an empty long flag and help. I also widen the field comment so that an empty long name means the command line offers no save of that format. The parser and help printer probably need a look to confirm they skip entries with an empty long flag. Tests should check that -w parses as the streaming option, that no save flag carries "write", and that the help text lists -w only once.